When pelarin-cli fails, either on bad arguments or on an error during a command, main writes the message straight to stderr with raw printf-style calls. The rest of the tool writes its output through a shared path. Error messages should go through that same path, so they come out the same way as all other output.

Today main catches pelarin::cli::UsageError from parseArgs and prints "pelarin-cli: <what>" followed by a hint to try 'pelarin-cli --help', then returns kExitUsage. For any other std::exception thrown from run, it flushes stdout, prints "pelarin-cli: <what>" and returns kExitError. Both use std::fprintf on stderr. That skips whatever the shared output layer in cli/output.h does, probably around encoding or console handling. So a message carrying something like a non-ASCII path could appear differently from normal output.

I'll include cli/output.h and send both messages through pelarin::cli::print on stderr. Each message is built as a std::string, keeping the text and trailing newlines exactly as they are now. The std::fflush(stdout) before the runtime error stays, so the ordering of stdout and stderr doesn't change. I should check that std::string is reachable from the includes, and whether any other direct fprintf calls in this file need the same treatment. Tests should pin the exact stderr text and the exit codes for both the usage-error path and the runtime-error path.